When a split output is written, finished chunk outputs are not reliably released. A chunk counts as finished only when each of its tracks is seen moving on to a different chunk. A track that jumps over a chunk, has no samples in it, or ends in it never marks it as ended, so such chunks stay in memory until the end. Looking up a chunk's output can also fall back to scanning every output. A chunk should be released as soon as it holds every sample it is meant to hold, and lookup should stay cheap however many chunks there are.

Today `getFile` keeps a per-track `m_curFileIndex`. When a sample lands in a different chunk, and only when that chunk is at most `m_cutTimes.size()`, it calls `notifyEndOfTrack` on the previous index. `doGarbageCollection` then drops an output only when every track reports `isEndOfTrackReached`. So "ended" depends on seeing a move away from the chunk. A chunk that a track skips is never notified for that track. Since one fragment may reach any number of chunks, intermediate chunks can stay alive. Separately, `findOutput` tries `m_chunkOutputs` and, on a miss or an expired pointer, scans all of `*m_files`. With many chunks that scan runs on every sample that misses.

The splitting manager already knows each chunk's intended share per track through `chunkShare(trackId, chunkNumber).samples`. So completeness can be a fact about the output itself: every track's `m_sampleCount` has reached its share. That is what the new `holdsAllItsSamples` checks, and it needs no per-track history. `getFile` then just computes `chunkOfSample` and looks up the output. A track whose share in a chunk is zero counts as complete there straight away, which is the case that was missed before. The last chunk is no longer treated specially, though the flattener keeps the front output and the current file. I also want a way to drop a chunk the moment pass 2 leaves it, rather than waiting for the next full sweep. That is `dropIfDone` in the flattener, called by pass 2 when it leaves a chunk.

`findOutput` becomes a plain map lookup. That only holds if `cloneChunk` records every chunk output in `m_chunkOutputs`, which I still need to confirm. Whether `notifyEndOfTrack`, `isEndOfTrackReached` and `m_curFileIndex` have other users needs a look, or they can go. A test should split a stream where one fragment spans several chunks and one track has no samples in a middle chunk. It should check that each chunk is released once its counts match its shares, and that the current and front outputs are never dropped.